The fuzz harness for the calibration mean-file loader still exercises the old loader, which partly fills a caller's map and returns a count. The mean-file reading is being reworked to give a whole file or a reason. The fuzzer needs to check that contract on arbitrary file contents.

Today the harness fills a 65,536-entry map with 7s and calls loadMeanFile with a factor of 1.1. It aborts if the returned count falls outside 0 to 65,536, or if any entry at or past that count is no longer 7. That checks the old promise: no writes beyond what is reported. The reader now returns a MeanFile holding a means vector and a problem string, so that promise no longer means anything. Callers such as pairHealth only test whether means is empty.

The new invariant has two parts. First, problem is empty exactly when means holds 65,536 values, so a partial result is never accepted silently. Second, every code is below 1 << 20, because each code is 20 bits. I drop the sentinel-filled map entirely. The writing of the temp file stays as it is. The header comment needs to restate the contract the harness now enforces.